A few source lines in the pad dialog code run past the project's column limit. One is the outbound port label entry in this dialog's item table. These lines should be rewrapped to fit so the code is consistently formatted, with no change to what builds or runs.

The items table in this dialog lists each control on one line. The entry for the "Bluetooth Outbound COM Port:" label has the longest text, which pushes it past the column limit. The other entries, such as IDC_SEND_DISCONNECT, still fit. The inbound dialog's matching label has the same problem. So do the style static_assert and the openSelectedPort declaration in the shared header. This is purely layout. I'll break the over-long label entry before padLabelStyle, with a continuation indent, and leave the fitting entries alone rather than reflow the whole table. Changing the wording or geometry would alter the dialog, so I won't do that.

Nothing semantic moves. The control ID, class, text, coordinates, size and style stay the same, and so does the template order, which is the tab order. The existing static_asserts on textStyle and the pad styles keep guarding the values. A check should confirm that the build still passes those asserts, that the formatter reports these files as clean, and ideally that the generated dialog template is byte-identical.